Copying a picture onto the camera through the gphoto driver or the desktop file manager should accept PNG, JPEG and BMP files of any size, fitted to the camera's photo size as quorbit-cli put already does. The driver's About text should say so.

Here GetPhoto reads a photo off the card and encodes it with quorbit_gphoto::EncodePng. It aborts if the PNG's byte count differs from quorbit_gphoto::PngFileBytes for that width and height, since that is the size the listing announces. It also builds the half-size JPEG preview. To accept JPEG and BMP uploads, the driver needs general decoders. Those probably live in a shared picture codec library, which the desktop test uses through picture::Decode, picture::EncodeJpeg and picture::RawFromPicture. With a general PNG path nearby, the gphoto names are misleading. What they actually produce is the fixed-size photo PNG whose length GetInfo reports ahead of time. So I rename them PhotoPng and PhotoPngBytes, and update GetInfo, GetFile and this harness, rather than keeping a second PNG encoder under the same name.

The harness check has to stay as it is, because the announced size and the delivered PNG must still agree byte for byte. The desktop test should copy in a 640 x 360 JPEG. It should then check that holiday.jpg is listed afterward and that the card holds the bitmap made from the decoded picture.